The socket tests only check that time-outs and cancellations end with the right error, not when they end. A read, write or connect could overrun its time-out by a whole wait slice, or notice a stop or abort request late, and the tests would still pass, since the only time check is "under 30 seconds". Several tests also compare error codes against bare numbers such as -70, -452 and -461. I want the tests to hold the promised timing: a time-out ends neither early nor much late, and a stop or abort is seen within about one slice. Error codes should be checked by name.

Today the connect and I/O tests use short time-outs (600 ms for connect, 200 ms for a silent read, 300 ms for a stalled write). They check only the error code and message. The cancellation tests wrap the call in a loose bound of under 30 seconds. That bound tells me nothing about the loop in sock_loop. That loop waits in slices capped by the read or write slice, and its last wait can run a full slice past the deadline. It also checks stop and abort only between slices. A regression in either place would go unnoticed, so the tests should measure elapsed time directly.

I'll add a small ms_since helper built on clock_type and two macros. The first, EXPECT_TIMEOUT_BOUND, says a time-out lasts at least the limit minus 2 ms, because the clock counts whole milliseconds, and at most the limit plus a 600 ms margin. The second, EXPECT_HONOURED_WITHIN, says a request made at `asked` ms ends the call no sooner than that and no later than one slice plus the same margin. I'm choosing 600 ms because a loaded two-core machine needs that much room. A tighter number would flake, and a looser one would stop catching an extra slice. I'm also raising the time-outs under test to 1000 ms. With a 200 ms time-out the margin would be bigger than the thing being measured, and the bound would mean little. The slice values come from the loop: 500 ms for writes (kWriteSliceMs), probably 300 ms for reads, and 200 ms for the connect abort path. I'll give each call site its own number rather than one shared figure.

In the read and write cancellation tests I take the elapsed time right after the call returns, before t.join(). Otherwise the join, and any sleep left in the helper thread, would count against the library. The upper bounds only hold if the library ends its last wait at the time-out instead of a full slice later. Alongside this, sock_loop is changing so that each wait is clamped to the time left, with a floor of 1 ms.

The abort tests currently set the flag with __atomic_store_n on a plain int. The abort field and nc->stop are becoming atomics, so I'll use ab.abort.store(1). The stop tests can keep assigning `c.nc.stop = 1`, which works for an atomic. AbortRecordEndsBlockedRead only covers the callback path today, so it needs a second half: clear ab.cb, set the flag from another thread after 100 ms, and require the read to end with the cancelled code within one read slice. That pins down that the flag is re-read between slices and not sampled once at the start.

Error codes switch from literals to names: VERR_CONN_REFUSED for -461, VERR_NET_RESET for -452, and VERR_OP_CANCELLED for -70. The library itself now sets VERR_OP_CANCELLED and VERR_NET_RESET, so the tests and the code share one definition. I still need to confirm that VERR_CONN_REFUSED exists in the error header with the old value, or add it.

An edge case in the write test: with a 1000 ms time-out, the big write must still return a short, non-negative count and VERR_TIMEOUT, now within the time bound. The stop variant sets stop at 200 ms and must finish within 200 + 500 + 600 ms. The TLS stop test gets the same kind of bound, so both transports make the same promise.